In Refiner::sample_pass, the per-sample loop records each sample's face, or the excluded marker, into the shared sample_face_ array at an offset computed as base plus the local index. The loop should deal only in the surface's own local indices, so its four writes cannot drift from the surface's slice and the loop is easier to read and keep correct.

Right now, for each sample j of the current surface, the loop builds a global index g = base + j and writes to sample_face_[g] in four places: when a never-measured sample has a non-finite x or y, when the located face turns out infinite, when location lands on something other than a FACE (a vertex or outside the hull), and finally with the matched face id. Every other lookup in the loop, such as surface.samples[j] and previous = j, already uses the local j. The global g exists only for these writes, so the loop mixes two indexing schemes.

I'll take a view of the surface's slice of sample_face_, named faces_of and starting at base, once before the loop. Each write then becomes faces_of[j], and g goes away. This is better than keeping g and patching call sites, since one offset at one point is easier to check than four. The setup of faces_of sits outside this loop, and I still need to confirm that base and the slice length match surface.samples. A test should run a pass over several surfaces, including non-finite, off-hull and on-vertex samples, and check that each sample's stored face or exclusion marker matches what a pass indexed with base + j would record.